Today a goods code that a stored sale or other history still names is protected only in the catalogue window. A goods file loaded through the exchange can still turn a sold item into a group, or give a sold code to a different item or group. A group whose code history names, for example one an older goods file made from a sold item, can also be deleted, which frees the code for the next new item. History must keep its codes everywhere, and deleting such a group should be refused with a clear message.

At present the catalogue-rules header declares its own IdUse enum and a goodsCodeUsesQuery that CatalogueRepository's private CodeUses class runs. That class maps document types 50–53 to stock lines and everything else to receipt lines, and falls back to lots and the working list. idUseReason, a function local to the source file, turns each kind into its text. The exchange path cannot reach any of this, so a goods-file load does its own checks or none. I'll move the use kinds, the look-up, the reasons and the open-receipt check into a shared core GoodsCodeHistory. The open-receipt check is a callback, goodsInOpenReceipt, which the host has to supply. IdUse becomes an alias of core::GoodsCodeUse so the existing callers still compile. The query and idUseReason leave these files.

Putting the look-up in core, rather than copying it into the exchange, means the catalogue and the goods-file loader give the same answers and use the same wording. For the catalogue I'll add deleteGroupInUseText, which names the group, its code and the reason. The delete path then has to check a group's code too, not only goods items'. The exchange test should show that a goods file cannot turn sold code 1 into a group. It should also show that deleted sold code 5 goes to neither a new item nor a new group, that group code 6 is not turned back into an item, and that code 7, which is in the open receipt, is protected. After those refusals the catalogue must be exactly what it was before.